A command that first asks a device for its lockdown facts and then opens a session on that device makes the device accept two plaintext lockdown connections. The first is opened only to ask, closed, and then opened again for the session. The fix should let one call reach each device over a single lockdown connection. The session should start on the connection its facts were asked on and already know those facts. Asking the same device again within the call should not go back to the device. A failed ask should not be reused. Connections that are never used should still be closed.

Today `DeviceConnection::lockdownInfo` finds the chosen entry in the usbmux list and creates an `EventLoopGroup`. It puts a `LockdownClient` in an optional, reads facts through `lockdownInfoFrom`, and then closes the client and shuts down the group. `DeviceConnection::open` then reads the pair record, creates its own group and `LockdownClient`, and asks for the facts again inside TLS. So one call that describes a device and then connects costs that device two lockdown connects and a second GetValue. Asking several times within a call also opens and closes a connection each time.

My plan is a shared keeper behind a `std::shared_ptr` in `DeviceLinkOptions`. Copies of the options then share it, and when the last copy goes the held connections close. I prefer this to caching only the `LockdownInfo`, because the goal is to reuse the connection itself, not just to skip the question. Null keeps today's behaviour, so callers that do not opt in see no change.

In `lockdownInfo`, I first ask the keeper for facts on the chosen entry and return them if it has any. Otherwise I make the client a shared_ptr and call `getValue` directly instead of using `lockdownInfoFrom`, because I need to know whether the ask failed. On failure I still build the info from an empty dict, as before, but I close the client and do not keep it: a connection that errored is no start for a session. An entry matches only on both deviceID and udid, so a reconnected device with a new ID is not confused with the old one. Keeping an entry replaces any earlier one for it. `takeForSession` swaps the whole vector out under the lock and returns the match. The rest drop out of scope, which should close them, although I still need to check that destroying a `LockdownClient` really closes it. `open` has to take the held connection and its group, read the pair record inside the try block, close the lockdown on failure, and seed `info_` with the held facts.

Tests should count usbmux Connects to port 32498 per udid and count GetValue requests sent over TLS. Three cases matter. When kept, there should be one connect and no in-session ask. When nothing is kept, and when the ask failed, there should be two connects and one in-session ask. Asking B twice should return the held name.